siravox-analyse can list catalogue glasses by name along with nd and vd, but it cannot say what a glass's refractive index is at a given wavelength or temperature. A user checking a design then has to work the dispersion formula out by hand. I want a command-line way to ask for one glass's index at a wavelength in nm, with an optional temperature in °C. The answer should come back as JSON like the other commands. It should also say plainly when the wavelength is outside the range the formula covers.

The file holding the "telling" commands has help, version, glass listing and elements. GlassCommand just prints GlassListJson for a text match. Nothing here computes an index. The dispersion catalogue and GlassIndex exist elsewhere, so the need is a command that reaches them. I'll add IndexCommand next to GlassCommand. It calls a GlassIndexJson helper in the glass-list code and gets back both the JSON and an optional warning. The warning goes to stderr prefixed with "siravox-analyse: ", and the JSON goes to stdout through Print. That keeps stdout machine-readable even when the wavelength is outside lambdaMin–lambdaMax, which is why I return a small answer struct instead of printing inside the helper. I need <cstdio> for fprintf.

The lookup accepts either a SEQ-style name such as NBK7_SCHOTT or a bare name. A bare name that more than one maker carries is an error that lists the makers, and an unknown name is an InputError. Without a temperature, the glass's own reference temperature is reported and no environment is passed. With one, the index is taken against air at that temperature and 1 atmosphere. The parser must let the temperature be negative, so it tries to read the next argument as a number and otherwise leaves it as the next option. A value that is too large is still rejected. The option table grows to 22 entries, Options gains the three fields, and the dispatcher registers Index with no inputs.

Usage and the Japanese help text both need the new line. Tests should pin down the JSON fields, the behaviour with and without a temperature, the negative temperature, the ambiguous-maker message, and the out-of-range warning going to stderr while the exit code stays 0.